FROM_TZ with a region name such as 'Europe/Paris' currently resolves the name to a fixed offset and then forgets it. TO_CHAR's TZR therefore shows an offset instead of the region, and EXTRACT(TIMEZONE_REGION) cannot return the name. The region should stay with the value, spelt as the zone database spells it even when typed in lowercase, as Oracle does.

At present, in fnFromTz, a zone string that does not parse as an offset literal is turned into a QTimeZone built from the raw string. If that zone is invalid, the call fails with 1882 "timezone region not found". Otherwise it only takes offsetFromUtc for the wall time, and the result is canonicalised with Qt::OffsetFromUTC, so the region identity is lost. The fix is to canonicalise a QDateTime that carries the region itself and return it directly. The AT TIME ZONE test already expects "America/New_York" from TZR, so tzCanonical probably already serialises a region-bearing value; that is worth confirming. Input like 'europe/paris' has to be normalised first, presumably through normalizeZone, and an empty result is treated as not found.

The test combines both paths. With a lowercase July Paris zone, I expect "Europe/Paris" and +02:00, which checks that the normalised spelling and DST are right. With a January New York zone, EXTRACT(TIMEZONE_REGION) should return "America/New_York". Offset inputs should keep their current behaviour.